The recommend HTTP port runs on a fixed pool of eight workers. Each Silent request holds one worker until the mode changes or Stop, so a few Silent connects can starve every other request, /admin included. Connections also need a request deadline and a per-user cap, set through server options, so tests can change them.

Today CRecommendService::Start builds an httplib::Server by hand. It gives it a ThreadPool of kWorkers (8), sets SO_REUSEADDR only (not the library's SO_REUSEPORT), a one-second keep-alive and a five-second read timeout. Because every Silent request parks a worker, eight of them take the whole port. The header's comment says this and sets out kWorkers as the budget. The agent service probably builds its own listener in a similar way. Rather than raise kWorkers, which only moves the ceiling, I want both services on one shared listener in platform/http/HttpServer.h. It gives each connection its own thread, bounds each request by a deadline and caps connections per local user. The recommend service gets it through Platform::Http::NewServer(state_.Options().http).

This means adding a Platform::Http::Limits http field to ServerOptions and an optional Limits argument on CAgentService. I also drop kWorkers and the <sys/socket.h> include, and update the header comment. The shared listener should probably keep the SO_REUSEADDR-only choice, but I still need to check that. Tests should pin down several things. More than eight Silent requests must not block a normal GET or POST /admin. Stop must wake held requests. A request that runs past the deadline must be cut off. Going over the per-user cap must be refused. A second server must not be able to bind the same port.